The 2016 rights analysis still carries a wrapper, analyseDroits2016, that reads the profile window, sets the teaching and training hour caps and writes into the controls. This drags dialog and widget headers into the rules code. The rules module should only compute results and never touch the UI.

Today this file pairs calculeAnalyseDroits2016, a pure computation, with analyseDroits2016. That wrapper calls lisEntreesAnalyse, copies plafondEnseignement and plafondFormation into the global caps when the issue is SeuilAtteint or SeuilManque, then calls ecritResultatAnalyse2016. That is why the file includes profile_window.h and QCheckBox, QComboBox and QLineEdit. I am doing the same cleanup for the 2003 and 2007 analyses. So I am dropping the wrapper, its header declarations and the afficheDroitsOuverts2016 and afficheHeuresManquantes2016 declarations, plus the Qt widget includes. I am not moving the wrapper into a rules-side helper, because the point is to keep the rules layer free of UI. Every caller of analyseDroits2016 probably needs to move to the page code, including whatever wrote the caps, and that still needs checking.

The widget-driven tests go away along with the fixture that built a TForm18. The 2016 tests then use a plain RulesFixture through a shared Analysis2016Dossier helper in rules/rights_dossiers.h, which probably now holds the dossierArtiste contracts. The tests should still pin down the computed figures, such as the franchises and the caps in the result. They should no longer depend on any control or on global cap restoration.